The end-to-end station test's cleanup sends the release message and deletes the sender right after the reply. It never checks that the port's transceiver has actually gone away. Cleanup should confirm that the transceiver ends along with its unit, so that teardown does not race ahead of it.

Today cleanupTestCase submits command 102 for m_port and waits until m_sender counts one reply. It checks that the reply's command is 102, then schedules the sender for deletion and quits the sender thread. Nothing confirms that the transceiver returned by m_transport->tranceiver(m_port) has been torn down. If its lifetime is tied to the unit, the registry could still be holding it when the thread stops. The transceiver could also outlive the unit, and the test would not notice.

Before sending the release, I capture a QPointer<QObject> to the transceiver and verify it is non-null. This pins down that a transceiver existed in the first place. After the reply, I use QTRY_VERIFY to wait for the pointer to become null, and only then delete the sender. A QPointer is the right tool because it tracks destruction without the test owning the object. QTRY is needed because the teardown is probably deferred through the event loop rather than immediate.